Four menu procedures, DBF import, old-format import, key rebuilding and form switching, are still treated as unbuilt. Choosing them from the main window does nothing. The windows for them now exist, so the menu should open each one like any other procedure. If DBF import or form switching cannot get ready, for example because the user cancels its opening step, nothing should open.

Today MainWindow::start switches on app::Procedure and opens a view for each built procedure. DbfImport, FormSwitching, OldFormatImport and KeyRebuilding have no case, so they fall to the default and nothing happens. The isBuilt table also returns false for them, so they are probably shown as unavailable as well. I need to flip them to true there and add a case for each one in start. Each case constructs the window with installation_, model_.state() and interactions_, the same way the neighbouring views are built.

DbfImportWindow and FormSwitchView each have an open() step that can fail, probably a file or form selection the user can cancel. For those two I call open() before handing the window to open(window, launch). On failure I delete the widget and return early. That skips the refreshFields() call at the end of start, which seems right since nothing changed. I keep the check in the two cases rather than adding a generic hook, because the other two windows need no preparation. A test should pin down that isBuilt now reports all four as built, that each procedure opens its window, and that a failed open() leaves no window behind. Separately, ControlRunView now uses app::currentCalendarMonth instead of its own local helper.